The errno-to-Chinese-message helper SystemReason sits with the text utilities, but it describes operating-system failures. It belongs with the code that talks to the system. Callers and tests should follow it there, and the text tests should cover only text behaviour.

Today this test file covers two unrelated things. One is UTF-8 handling and display width. The other is SystemReason, which it reaches through text/SystemReason.h and <cerrno>. Once SystemReason moves to the platform headers and namespace, that include no longer resolves. The SystemReason case would also sit in the wrong suite. So I drop that test, the header and <cerrno> from this file, and leave the Utf8 tests untouched. Text.h and Utf8.h stay.

The function itself keeps its body and only changes namespace, from fc::text to fc::platform. Every caller switches from text::SystemReason to platform::SystemReason. That covers packaging's ZipReason, the private-dir failure text in settings, CheckOutputDir, and the CLI's memfd failure. Any other user still needs a look.

The test should move with the function into a platform test and keep pinning the same things. EROFS reads 只读文件系统 and ENOSPC reads 磁盘空间不足. EACCES and EPERM give the same text. An unlisted error such as EPIPE starts with 系统错误, then its number, then （.